The POS main window still carries thin pass-through methods that only hand work on to the sale, cart, scanner, upload queue or member-level helpers. They pad its interface and offer two ways to reach the same thing. The window should stop exposing these forwards, and callers, tests included, should use the owning objects directly.

In this file, usedPointsTotal() only returns m_sale.cart().usedPointsTotal(), and checkEan13 only calls ItemScanner::checkEan13. The same pattern appears elsewhere on POS_Dlg_Main2: syncNextOrder and countUnsyncOrders just forward to m_uploads, and setMemberLevels, getMemberLevel and hasMemberLevel forward to the free functions. Tests also reach the sale through window->cart(), window->member(), setClerk and setMember, even though window->sale() already exposes the same state. I am dropping the forwards rather than keeping them as convenience wrappers, because every one is a one-liner that adds nothing, and keeping them invites callers to mix both paths.

In orderDiscount I will test m_sale.cart().usedPointsTotal() > 0.001 directly. The threshold and the hint text do not change, so behaviour is identical. The adapter in the other file needs to call window->orderUploads() for sync and count. The tests have to switch to sale().cart(), sale().member(), sale().setClerk and sale().setMember. The header declarations need to go too. I should also check for remaining checkEan13 callers, because it may have been static. The existing discount-refusal test should keep passing unchanged, and the upload-animation test should keep passing once it calls orderUploads().syncNextOrder(), which shows nothing changed.